Two things on the summary report form (type 18) fall short. Picking a report from its print menu should print straight to the default printer with no dialog. The printout should show the query parameters, such as the begin and end dates, along with the result rows.

Links set up for the form should show up for every user, not only some. Running a link should open the target form filtered by the result row the user is on.

Users rely on both to print summaries quickly and to drill from a summary row into its source record.

The type-18 form (Ttype18) takes date parameters, fills client_dttable when BT_open is clicked, and offers a printmenu and a BT_link button driven by LinkActions. The two outcomes I want are that a printmenu entry prints without user interaction, and that links behave consistently. The print job should contain the parameter values and the result, and go to the default printer. Links should be visible regardless of who is logged in and should take their key from the current row of the result table. I still need to trace the current print path and the link filtering to find exactly where each one diverges. The likely culprits are a printer-selection step and a per-user check on the link setup.

Print output is hard to test with a real printer, so I route it through a swappable print sink. The test installs a PDF sink writing into a QTemporaryDir and records each job's printer name and file path. It then reads the text back from the PDF. A small RAII guard resets the sink to null at scope exit, so a failed ASSERT does not leak the sink into later tests. I prefer this to stubbing the renderer. The check then covers what ends up on the page, which is where missing parameters would show.

The print test opens form 8010, sets begindate and enddate, and clicks BT_open. It finds the menu action by its text 收发存汇总表 and triggers it. There must be no messages shown. If one appears, I dump the texts so the failure says why. There must be exactly one job, its printerName must be "default", and the PDF text must contain both dates in yyyy-MM-dd form plus the sample values M001 and WH2. That pins three things: nothing blocks the job, it targets the default printer, and both the header parameters and the body rows are rendered.

For links, I seed a _sysfunclink row from form 8010 to form 8098 with sortid 5 and hotkey ctrl+K, mapping matcode to matcode. I also add a minimal gform and gfield definition for 8098 over imatgeneral. After opening the form, BT_link must not be hidden. The data tags on LinkActions must be exactly 5 followed by 9802. The 9802 entry is probably a built-in link the form adds itself; its meaning is unclear, but I fix the order so a regression in either ordering or visibility shows up. The test does not switch users, so it checks that the default test user sees configured links. I take that as the practical form of "every user".

Next the test runs the query, uses locate to move the cursor in client_dttable to matcode M003, and calls Action1Execute(5). It then scans top-level widgets for an open ListFrame with FormId 8098 that is not the source window. Its client_hdtable commandText must contain 'M003'. That proves the link filter comes from the current result row, and not from the first row, the header fields or an empty filter.

On the production side, I still need to inspect the print code for any printer dialog or preview step and confirm that parameter fields are bound into the report data. I also need to check how LinkActions are built and whether a rights check is hiding them. The value in origfields has to be read from client_dttable at the cursor. Adding the renderer and PDF read-back includes and QTemporaryDir to the test file is part of the same work.